Whether nucleotide data count as purine/pyrimidine (RY) coded can come out differently depending on which analysis asks first. Some callers read the cached field directly and see "not yet computed" as "not RY". Every analysis should get the same answer, and that answer should not depend on which one runs first.

Right now isRYCoding lives with the PairDiff utilities. It computes the answer lazily and caches it in d->ryCoding, where a negative value means not yet computed. Other callers skip the function and test d->ryCoding > 0 directly: the model data-type choice, dataAreRYCoded, and chooseDataCodeToState. If one of them runs before anything has called isRYCoding, it reads the unset cache as false and treats RY data as four-state. That is the order dependence.

The fix is to move isRYCoding next to the other data-set queries, such as stateDex and dataMatrixAllocated, and make every caller go through it. The declaration goes in the data header with a comment on the cache, and the PairDiff header loses its declaration and its mention in the comment. The callers hold const pointers, so they need a const_cast because the function writes the cache. Making the cache mutable would be an alternative.

In chooseDataCodeToState I check inSimulation before calling isRYCoding so that simulations never trigger the scan. Probably the cache still has to be reset whenever characters or taxa change; that needs a look. A test should ask for a model type on fresh RY data before PairDiff ever runs and expect kModelRY.